Saving an RTF file that carries its own section words, such as \sectd with header, column and line settings, puts the document's page setup (paper size and margins) in the wrong place. It should land in the document area, ahead of the first section's words, and be written at most once. The file's own kept groups and words must still survive the save intact.

Today `PageSetup::insertedInto` puts `rtfWords()` right before `\viewkind4`. That works for a file we wrote ourselves. But when a file had its own section words, we keep them before the text, so they probably sit before `\viewkind4` too. The page setup then lands after `\sectd`, inside the first section's words, where it reads as section formatting rather than the document's. I'll keep `\viewkind4` as the boundary, then search only the part before it for the first `\sectd`. If one is there, I insert there. If not, or if `\sectd` only appears after `\viewkind4`, the old position stands. When the page setup isn't set, or there is no `\viewkind4`, the rtf comes back unchanged as before.

The kept-words test has to follow. In its data, `\deftab840\ftnbj` and `\sectd …\endnhere ` are one run. The inserted words now fall between `\ftnbj` and `\sectd`, so the run must be checked as two pieces. The test used to say `\paperw`, `\paperh` and the margin words never appear in the save. Now it should only pin that each appears at most once: written from the document, never duplicated and never copied from the file. It must still check the editor text and the reload.